The program treats its display language as a yes/no choice between Chinese and English. Transfer options and the retry prompt shown on a communication error each ask whether the session is Chinese. So any language beyond those two can't reach the transfer path. These places should follow the session's chosen display language directly, so that a new language carries through without further edits.

Right now CTransferController::OnStartRequested fills options.chinese from app::TheSession().IsChinese(). The retry question closure passes the same bool into vl614::StringText when it builds the kStrCommError message. Each call reduces the session's language to a boolean, so the message lookup and the transfer job can only ever see one of two languages. Some neighbouring code already wraps that bool with vl614::LanguageOf to get a language value, which shows the bool is the bottleneck. I want to pass the session's language value, DisplayLanguage(), straight through: the options get a language field in place of chinese, and StringText takes the language. I won't wrap IsChinese() here, since that would keep the two-way limit.

The options struct and StringText are shared, so the fleet dialog and the program view need the same switch, or they won't build. The job code that reads options.chinese also needs a look. A test should confirm that the comm-error text and the transfer options carry whatever language the session reports, and that Chinese and English output stay as they are today.